Out-of-memory conditions currently escape the public API as raw C++ exceptions. A native that calls sq_newarray with a huge size, an oversized sq_arrayresize, or a failing userdata or instance allocation can throw std::bad_alloc or std::length_error straight through sq_call and the other entry points. That terminates the host or unwinds through foreign frames. Allocation failures should instead show up as ordinary script errors with the message "out of memory", catchable from scripts and reported by the API as SQ_ERROR. Array growth through the API should also be bounded, so a single array cannot demand absurd amounts of memory.

Every API entry point that wraps VM work, whether through API_TRY/API_CATCH, sq_cmp, sq_newslot, sq_deleteslot or sq_call, catches only SQVMError. That is the VM's own signal that _lasterror has already been set. Anything else thrown underneath, most likely std::bad_alloc from new or a vector resize, or std::length_error from an oversized resize, goes past those handlers untouched. The VM's own Call and CallNativeOp paths have the same gap. If a native callback throws, the frame is never left, _suspend_allowed is not restored, and the exception leaves the interpreter with the stack in an inconsistent state.

I want one place that converts a foreign exception into VM state. That place is SQVM::AbsorbException, called from inside a catch block. It rethrows the current exception and sorts it. An SQVMError is left as is. bad_alloc and length_error set the last error to "out of memory". Anything else propagates unchanged, because I don't want to hide a host's own exception types. With that helper, each API handler becomes catch (...) plus AbsorbException, and the existing return value stays: SQ_ERROR, 0 for sq_cmp, and nothing for newslot. Inside the VM, CallNativeOp wraps the native call. It restores _suspend_allowed, leaves the frame, absorbs, and rethrows as SQVMError, so allocation failures reach the interpreter as its own error type. Call's catch clauses widen to catch (...) too, so cleanup of _top and the stack slots happens whatever is thrown. I considered catching bad_alloc explicitly at each site, but that duplicates the type list everywhere and would drift.

Relying on bad_alloc alone isn't enough for arrays. On many systems a huge vector reserve doesn't fail promptly. It overcommits or thrashes. So I cap a single array at SQ_MAX_ARRAY elements. sq_arrayappend and sq_arrayinsert refuse once the size is already at the cap. sq_arrayresize refuses when newsize is above it. All three return SQ_ERROR through api_error with "out of memory". sq_newarray returns void, so it has no error code to give. When a call is running (_calls not empty), its caller is a native, so I set the error and throw SQVMError, and the enclosing CallNativeOp or Call turns that into a script error. From the host, with no call on the stack, throwing would reach user code, so I set the error and push an empty array instead. The host can check the last error if it cares. That asymmetry is deliberate, and I'll document it in a comment.

Userdata and instance memory comes from calloc, which returns null rather than throwing. Those constructors need to throw bad_alloc on null so the same path handles them. sq_writeclosure and sq_readclosure get the same catch-all treatment. The header gains the declaration of AbsorbException and the limits. The SQ_MAX_STRING limit is for VM-built strings, and the places that should honor it still need a look.

For edge cases: a negative size in sq_newarray still clamps to zero, and sq_arrayresize still rejects negatives before the cap check. An exception that isn't an allocation failure and is thrown from a native now still leaves the frame before it propagates, which matters for re-entrancy.

Tests should cover several cases. A native calling sq_newarray with a size above the cap, invoked from a script, should produce a catchable "out of memory" error. The same call from the host should leave an empty array with the last error set. Append, insert and resize at or above the cap should return SQ_ERROR with that message. A native that throws std::bad_alloc through sq_call should yield SQ_ERROR, leave the stack top balanced, and keep the VM usable for a following call.